Today the program looks for its data files in two places. It uses the installed share/wattmere folder if that folder exists, and otherwise a source-tree resources path that is baked in at compile time. So a running build can quietly read files from the source checkout. Tests also cannot point the program at a different data folder.

I want one rule instead: data always lives at a fixed place relative to the program. Tests also need a way to point the program at another folder for a limited scope, so that a missing document can be checked reliably.

Right now DataFolder passes ProgramFolder and WATTMERE_SOURCE_RESOURCES to DataFolderFor. That function returns the cleaned "../share/wattmere" path if the directory exists, or if the source resources folder is missing. Otherwise it falls back to the source folder with any trailing slash trimmed. Because of that, the result depends on what happens to exist on disk. The missing-literature test only passes if the document really is absent, so it asserts with QFile::exists after the click. It never controls where the program looks.

I'll make DataFolderFor depend only on the program folder. It will join the folder with WATTMERE_DATA_FROM_BIN, which defaults to "../share/wattmere" but the build can override. The build then has to keep the installed layout, and the build files probably need to define that macro and stage the data, which still needs a look. For tests, I'll add TDataFolderScope, an RAII object. It saves the previous override and sets a function-local static, trimming trailing slashes. DataFolder returns that override whenever it is non-empty. Saving and restoring the previous value makes nested scopes unwind correctly.

Tests should pin down these things. DataFolderFor maps /usr/bin to /usr/share/wattmere. A path with a trailing slash like "/elsewhere/" reports as "/elsewhere". Nested scopes restore the outer value, and the original folder comes back at the end. The missing-document test can then use an empty QTemporaryDir.